In the vendor drop-down on the ship-stuff form, the turnaround and Y-flag columns show their values in the default alignment, so they don't line up under their narrow headings. These columns should be centred under their heads so the list reads cleanly at a glance.

Today Populate_Vendors sets the shown columns and sets widths on lb_Vendor. The first column gets 2500 twips and the second 1800. Every column from 2 up to, but not including, kFirstHiddenColumn gets 900 twips. No alignment is set anywhere, so the short turnaround numbers and Y flags sit off to one side of their 900-twip columns while the heading sits elsewhere. The fix belongs in that same loop. Along with the width, I give each of those columns Qt::AlignHCenter through setColumnAlignment, which also means turning the single-statement loop into a braced block. Columns 0 and 1 hold longer text and keep their current alignment.

The loop's bounds stay the same, so hidden columns are untouched. I still need to confirm that VendorListCombo's setColumnAlignment applies to both the cells and the header, or only to the cells. I also need to check that it survives a re-sort from the header click. A test should assert that columns 2 through kFirstHiddenColumn−1 report centred alignment while columns 0 and 1 do not.